Zero-padding numbers to two digits (times, dates, loop computer numbers, panel numbers) is done by several separate local helpers and inline lambdas across the code base, and the padding of typed numbers to three digits is likewise tucked away privately. I want one shared, tested way to do both, so every place pads the same way and future code can reuse it.

In this file, an anonymous-namespace helper `Two` formats with snprintf "%02d". `clsPDFCreator::Begin` uses it to build the PDF creation date, and `InitPDFFile` uses it to build the digit string that becomes a hex file name. Other places have their own versions: a `TwoDigits` helper used by the summer-time texts and by the min/sec delay texts, a string-concatenation `Two` in the XML export, a lambda in `TimeEntry::TimeText`, and an inline ternary for the panel number. The snprintf variants and the "<10 ? 0" variants disagree on negatives: "%02d" gives "-3", but the ternary form yields "0-3". I'll add `Pad2(long)` to base/Text next to `Pad3`. It prepends "0" only for 0..9 and otherwise returns `std::to_string`. That matches "%02d" for every value these callers pass and is well defined for negatives.

Here I drop `Two`, include base/Text.h, and swap the calls. The date and file-name strings stay byte-identical for normal clock values. The four-digit year still goes through `Int`. While I'm in base/Text, I'll also lift the private `PadText` digit check into `Pad3Text`. It keeps the empty-string case and the nine-digit limit, so `stol` cannot overflow. Tests should pin `Pad2` at 0, 7, 10, 2026 and -3. For `Pad3Text` they should pin the padded cases, leading zeros ("0042" gives "042"), ten digits passing through unchanged, and empty, signed or spaced input also passing through.